When the crew of threads shares a growth pass in the flood labeller, the pixels queued for growth are first gathered onto the caller's thread. Every thread then scans that whole frontier to pick out the pixels in its own band and in the border above it. Each pass therefore reads the full queue once per thread, and the pixels often live in another thread's cache. The shared growth pass should scale with the number of threads, and it should touch each queued pixel once. The labels it produces must stay the same as before.

Today gatheringFound appends every crew member's growthQueue, mergeQueue and windowsReachingSeedCount onto the caller's Found. growingCells then swaps the caller's growthQueue into f.frontier and checks sharing against its size. In the shared path, each member runs listingBandPixels over the entire frontier. That builds its band's pixels and its border's pixels with a branchless compaction, then decides claims into bandClaims and borderClaims. So with n threads the frontier is walked n times per pass. The gather before that is a serial copy on the caller's thread, of pixels that were mostly queued by other threads while they handled their own bands.

Each thread already owns the pixels it queued, and those are warm in its cache. I want each thread to decide claims for its own queue, not for a band-filtered slice of a global frontier. It then routes each claim to the thread that has to apply it. Because a claim decided on any thread is the one the pass would decide alone, it does not matter who decides it. It only matters who joins it: the band's owner, or the caller for the borders. So CrewMember drops pixels, borderPixels, bandClaims and borderClaims. It gains its own frontier and claimsByBand, sized bands + 1 in preparingCrew, with the last slot for border claims. bandOf maps a pixel to its band, or to bands.count when it falls between end[b-1] and first[b]. It uses comparisons without branches, in the same spirit as the old compaction, since which band a pixel lands in is data. The join phase has each member walk every CrewMember's claimsByBand[member]. The caller then applies every member's border slot serially and counts all claims.

I could keep one gathered frontier and instead partition it once into per-band lists. That still costs a serial gather plus one more full pass, and it throws away the cache locality, so sending claims to their owners is the better route. The price is that the joins in one band now come from several lists in crew-member order, not in frontier order. The claims are decided before any join and each join stays within its band, so the ordering should not change the result. I still need to check that makingJoins does not depend on order within a band. Border joins already ran on the caller after the band joins, and they still do.

Since growthQueue no longer lives only on the caller's Found, every emptiness check has to look at all members. That means queuedForGrowth in the growth-pass loop of floodingAllLevels and in the early-exit test next to mergeQueue. gatheringFound stops moving growth queues. The serial path in growingCells must first call gatheringGrowthQueues and only then swap into f.frontier. Otherwise pixels queued by crew members during earlier shared work would be lost when the pass runs unshared. I should also check any other reader of f.found.growthQueue, such as teardown between calls or debug checks, because it may now see only part of the queue.

For edge cases: a single-band crew has bands.count of 1, so bandOf's loop is empty and returns band 0. claimsByBand then has two slots, and the border slot stays empty. Pixels before first[1] but at or after end[0] are border. A pixel at or past first[b] counts toward band b, which matches the layout where borders sit between a band's end and the next band's first. Each member clears its own frontier and claim lists at the start of the pass, so nothing carries over from the previous pass.

A test should label a set of images with several thread counts, including ones where the queue size crosses leastSharedWork between passes so the shared and serial paths alternate. The labels should be identical to the single-threaded result. It should also include an image whose growth starts in pixels that lie in the borders.